The settings header still builds the default PGN path with a hard-coded backslash, so a non-Windows build has to patch the path afterwards with a slash. The header also keeps its own copies of default colours and file names. Settings should become table-driven, and the shuffle seed's type should match the other stored numbers.

Today the header holds the default font and background colours plus the default PGN and skin names as constants. SetDefaultSettings joins installPath and the PGN name with a backslash. On the X11 side, LoadSettingsFile works around that by building its own PGN name with a slash. I want the separator to be a platform constant here, a backslash under _WIN32 and a slash otherwise, so SetDefaultSettings yields the right path everywhere and the X11 workaround goes away. The defaults move to the shared settings table (display/settings_table.h), which the reading code now uses through SettingRow. So the constants leave this header, and the comment points at that table.

shuffleSeed changes from uint32_t to int32_t, holding the same 32 bits. Probably this lets the table store every number field one way, since the old TakeNumber copied through a four-byte field by memcpy. Reading and writing the seed has to keep its bit pattern, so a high-bit seed must round-trip. A too-long installPath must still leave pgnPath empty, now counted with the separator plus "varnoth.pgn". Tests should pin both of these.